When a project file contains texts whose bytes are not valid in the code page, those bytes are silently lost or garbled on load. The user gets no notice. The load should keep every character that converts. It should replace each invalid byte sequence with U+FFFD. It should also report in the repair notes where this happened and which bytes were involved, so the user can see what changed.

Right now RepairProjectSections takes a flag, `beyond`, which the file's reader sets when it found texts or operand lists longer than the project keeps. The repair runs CutProjectToBounds only when that flag is true, and the default is true. The loaders do not record whether a text held bytes that are not text, so the repair has nothing to act on for them. I'm giving the loaders an out-parameter, `kept`, which the legacy readers thread through a small adapter. The repair will then replace those byte sequences and note each one.

The text repair is still a single step guarded by one flag. I'm renaming the flag to `texts` and making it mean "the reader found either over-long texts or kept non-text bytes", so the text repair is skipped only when neither is present. I prefer this to adding a second flag, because both fixes act on the same texts, before the rows are checked. The header comment needs to say this. A test should load a file with invalid bytes and check three things: the characters that convert survive, U+FFFD appears in place of the invalid bytes, and the note gives the place and the bytes.